Dialog labels that carry a unit are written two ways. Some use "Bridge Width,ft:" or "Anchor set,mm:", and others put a space after the comma, as in "c.g., in:". All unit labels should follow the no-space style so the dialogs read consistently and fit their fixed widths.

The strand pattern dialog's levels section has the label IDC_LEVELS_CG_LABEL set to "c.g., in:". That is the comma-space style. Other labels nearby in the project already use the compact style, for example "Bridge Width,ft:" in the geometry dialog and "&Anchor set,mm:" in the loss parameters dialog. Nothing enforces a convention, so I'll standardise on the compact form, since that is what most existing labels seem to use. I'll drop only the space after the comma and keep the abbreviation's own periods, giving "c.g.,in:". Position and size (158, 236, 34, 9) stay as they are.

The same cleanup reaches the other dialogs. That covers the segment details, debonding, truck, loss parameter and geometry group boxes and labels. It also covers their metric SetDlgItemText overrides, so the US and SI text match. Still to check: whether this dialog rewrites IDC_LEVELS_CG_LABEL at runtime for metric. A check should confirm that no unit label still contains ", " before its unit.